Several unattended-run cases in the installer misbehave or have no coverage. A /D folder containing ".." should be resolved by its text, as Windows reads it: the skipped folder is never created, and the registered location is the resolved one. When another program holds the registry store, a silent run should give up within a single wait and log why, naming the store. An update started from inside a folder it would replace should change nothing and explain itself. The temporary uninstall copy should clean up even when its window never opens, and leave alone anything someone else placed at the data folder's name.

Today a chosen folder with dots is kept as typed and "Vintrela" is appended after it. The unit expectation for r/C/Vintrela/.. used to be r/C/Vintrela/../Vintrela, and I am changing it to r/C/Vintrela. With the old handling, a path like x/none/../Apps makes the directory creation walk through "none", so that folder may be created. The dotted text also ends up in InstallLocation. I want lexical resolution before anything is made, as Windows does it. A canonicalising call would follow links and needs the parts to exist, which is the wrong meaning here. The silent-run test passes /D=x/none/../Apps. It expects Vintrela.exe under x/Apps/Vintrela, no x/none at all, and that exact path in the uninstall key's InstallLocation.

The registry lock is the second problem. A silent run probably touches the store several times: a lookup over both views, then two writes for the entry. If every call waits the full time on a held lock, the run takes several waits before failing. The registry-level test pins the intended rule: after one wait runs out, later calls only take the lock if it is free at once, and they repeat the same error text. The end-to-end check runs in this process so that set_registry_lock_wait can shorten the wait. It flocks store.lock, sets 15 seconds and calls run_silent on a State with silent set. It expects exit code 1 and a duration under twice the wait. It also expects the exact log line naming store.json and "gave up after 15 seconds". The wait is long on purpose, so that one wait and several stay distinguishable on a loaded machine. The test resets the wait to zero and closes the descriptor before asserting. It needs fcntl.h, sys/file.h and the header that declares run_silent.

Third, an update launched from modules/setup.exe or tweaks/i18n/setup.exe inside the install folder would delete the very folder it runs from. It must refuse before touching anything. The test expects exit 1 and the message naming the top-level subfolder (modules or tweaks), with setup.exe still there. The user's README and uninstall.exe must be byte-identical, which shows the check happens before any replacement starts. A setup.exe placed directly in the install folder is not inside anything being replaced, so that update must succeed and overwrite README.

Fourth, the temporary uninstall copy now lives in a hand-off folder of its own under temp. A windowed run of that copy can end without a window in two ways: the user declines the WebView2 question, or the window cannot be built. Nothing was uninstalled in either case. Still, the copy's own folder and Vintrela-setup-webview must go, and the install must stay whole: both exes present and the key still existing. The CopyWithoutWindow fixture unsets DISPLAY, WAYLAND_DISPLAY and the message-box answer to set this up. The WebView2 case deletes the runtime's EdgeUpdate key, which needs the GUID constant from the system-checks header. It also checks that an ordinary windowed run that is not the copy keeps its own file.

The opposite edge matters just as much. A silent run never makes a data folder, so whatever stands at Vintrela-setup-webview is not ours. In the test it is a symlink someone else left. The copy's cleanup must leave both the link and its target untouched. I wait until the copy is gone and then check that the default folder has disappeared, so the cleanup has fully run before I check the link.

The waits use wait_until with 8 and 15 seconds, because cleanup happens after the copy's process ends. The uninstall-entry header probably supplies kKey for the registry lookups.